Filling the sales search index from the stored sales can freeze the app. The full-text index merges its segments automatically, and a large merge can land inside one of the fill's transactions or inside a sale being recorded, holding it for seconds. I want the initial fill to never hit such a stall. The index should still end up compacted afterward, with each transaction doing only a bounded amount of work, and normal behaviour should resume once the fill is done.

Right now `fill` returns early if the settings row for `kFilledKey` exists. Otherwise it walks each source table in batches of `rowsPerTransaction` keyed on the last id and then records the filled flag. During all of that, `sale_search_fts` keeps its normal automerge and crisismerge behaviour. As the batches add segments, FTS5 at some point merges large ones inside whichever write triggered it. That write might be a fill batch or a sale the user is ringing up, and the large merges take seconds.

I plan to turn automerge off ('automerge', 0) and raise 'crisismerge' to 1999 before the loop, so that no merge happens while rows are inserted. After the loop I compact explicitly. Each step runs in its own transaction and is a 'merge' with rank 500, which is about 2 MB of pages. I compare total_changes() before and after each step, and when a step changes fewer than two rows there is nothing left to merge, so I stop. Then, in one transaction, I restore automerge 4 and crisismerge 16 and write the filled flag, so the flag and the normal settings commit together. Running one unbounded 'optimize' would be simpler, but it is exactly the multi-second transaction I am trying to avoid.

One edge case is a crash mid-fill. The flag is not yet set, so `fill` runs again and switches merging off again, which is fine. Until then the settings persist with merging off, which is probably acceptable because the fill resumes on restart. A test should show that after `fill` the index returns the same matches, that the flag is set, and that a second call is a no-op. The search service's `kIndexFirst` timing is a related change but is separate from this one.